Today the program will show its notification-area icon even on a desktop that has no notification area. There the icon can never be clicked, so the program cannot be restored from it. The icon should only appear where a notification area exists.

Separately, a window closed while maximised should open maximised again next time. "Main.txt" should still hold the window's normal size and place.

The notifications implementation already asks QSystemTrayIcon::isSystemTrayAvailable() inside the static postAsBalloon before it shows a balloon. Elsewhere, the main window sets its tray icon visible straight from the checkbox, and changeEvent calls QSystemTrayIcon directly. Because each caller asks the system on its own, a test cannot pretend the desktop has no notification area. I am adding a virtual hasNotificationArea() to the Notifications interface. In the real implementation it answers with isSystemTrayAvailable(). The test double gets a flag that is true by default. postAsBalloon then has to become a const member instead of a static function, so it can call the virtual method rather than the static Qt check.

Callers need updating too. The main window gets a setTrayIcon helper that ANDs the user's wish with hasNotificationArea(). The options checkbox and FormShow should go through that helper, which lets the options form drop its QSystemTrayIcon include. changeEvent should ask the interface instead of Qt directly. A test should start the program without a notification area and check that the icon stays hidden and the window stays reachable.